The ORV kit calculator forgets its angle mode when the app restarts. If I switch it from radians to degrees, quit, and relaunch, it comes back in the default mode. It should remember the setting the same way it already remembers page placement, window geometry and decimal places, so users don't have to reset it every session.

Right now the main window collects page placement, window position and size, and decimal places, and writes them to the config file in one go at the end. The restart test checks that nothing is written while the app is running and that everything comes back afterwards. The calculator's radians/degrees mode is not part of that saved state, so it probably resets to its default on every launch. I want to save it alongside the other prefs at shutdown and restore it at startup. That keeps it inside the single end-of-session write instead of writing whenever the mode toggles, because the test insists the config file does not exist until shutdown. The save and load code still need a look to find where the calculator's state fits.

In the test I set OrvCalculator1 to degrees before the restart and expect Radians() to be false afterwards. Degrees is the informative case, since radians is probably the default and would pass even if nothing were saved. Then I set it back to radians so later steps in the test and other tests start from a known mode. To reach the calculator I include OrvKitCalculator.h.